Estimating the extreme eigenvalues of the tridiagonal form is slow when the two largest eigenvalues lie close together. Laguerre's iteration for the largest one starts from the Gershgorin upper limit. That limit can sit far above the top of the spectrum, and from there convergence onto a close top pair crawls. The condition estimate should start its search much nearer the largest eigenvalue, so that these cases converge quickly. The starting point must never fall below the true top, or the search breaks.

Right now extreme_eigenvalues builds Gershgorin limits from diagonal_ and the off-diagonal radii. It hands the upper one, high, straight to laguerre_extremes and then scales both results by size. Laguerre needs a start at or above the largest root. Gershgorin guarantees that, but it is loose, and near a close pair of top eigenvalues Laguerre's steps get small. A tighter upper bound that is still guaranteed is what I want. I will take the minimum of it and high, so the new bound can only help.

Collatz–Wielandt gives such a bound: for a nonnegative matrix and any positive x, max_i (Ax)_i / x_i bounds the Perron root from above. A tridiagonal T is similar, by a diagonal sign flip, to the matrix with absolute off-diagonals. Its diagonal is already nonnegative because it comes from a Gram matrix. So |T| has T's eigenvalues, and a few power steps from x = 1 bring the ratio down toward the top. I will do three, keep the smallest ratio seen, and normalise x by its largest entry. A full eigen-solve would defeat the purpose. I can reuse the reflection_ buffer for x, since the tridiagonal form is done with it, and product_ for the image, so repeated solves still allocate nothing. Both buffers probably need a check that they have length k. The header gets a private top_bound declaration.

The edge cases are these. A zero diagonal entry with zero couplings would give a zero image, and then later ratios of zero over zero, so I floor x entries at a tiny positive value. If every image is zero, I stop. Rounding could put the bound just below the top, so I inflate it slightly, with a relative and an absolute nudge. Tests should check that the returned largest eigenvalue matches a reference for matrices with nearly equal top eigenvalues, for diagonal matrices, and for zero blocks.